AVI files whose video chunks are labelled differently, for example "00db" or under another stream number instead of "00dc", cannot be analysed today because the AVI readers find none of their video. libavformat can still read these files. Both splicor-cli and the window should analyse them instead of failing, and the results should show which reader was used.

Right now a name that does not go through libav is handed to AnalyseFile. For an AVI, the readers then look for "00dc" chunks. If a movie labels its video some other way, they find nothing and the analysis fails. I want the AVI readers to signal that specific case with their own exception, UnknownVideoChunks, which derives from AnalysisError. Then one place can catch that case and rerun the file through analyseWithLibav, while every other error still propagates unchanged. Whatever the AVI readers do read successfully stays theirs. I am choosing this over routing every AVI through libavformat, which readsThroughLibav would make easy.

The fallback needs a mode of its own, "avi (libavformat)". I report it through reports.mode, if one is set, and store it on the analysis. containerOfMode also has to map that mode to "avi", so that part naming and planning still treat the file as an AVI. Both the window's analyseForWindow and the CLI's TActionThread need to call the shared helper. A test should pin three things. An AVI with "00db" video analyses in the new mode. A normal AVI keeps its old mode. A file that is broken for some other reason still raises its original error.